When the birthday greetings run at start-up and the internet check gets no answer, the greetings stop without a word. Staff never learn that nothing went out. A mail the server refuses fares only a little better, since it raises just a passing notice. Both failures should appear the same way: the reason in the main window's status bar, the notice, and the log.

At present StartBirthdayGreetings runs the internet check on its worker with a bound of 20 and a cancel flag. If the check fails, it calls finish() and returns, and nothing tells the user. A refused mail only logs a qWarning and posts ShowPlatformNotice with NoInternetOrMail through OnUiThread. I want one place that handles both failures. It will log the reason, set the NoInternetOrMail line in AForm1's StatusPanel1 when the window and the panel exist, and show the notice. Both cases will reach it through OnUiThread, because the check runs off the UI thread and the widget must be touched on the UI thread. If the run was cancelled, the failed check must say nothing, since a cancel is not a failure. That means testing run->cancel before anything is posted. The greetings file now needs the main window header and QLabel.

The test uses a silent server that accepts connections but never replies. The check's own bound is what ends the wait, so the loop gives it up to 40 s. After that the test pins down several things. BirthdayGreetingsRunning() is false. The status panel text equals NoInternetOrMail. Exactly that one message was shown. The mail server received nothing, and DatRas stays 0. At the end the test clears the check address so that later tests start clean.